The editing profile window works out which operation is chosen by reading the raw row number of the operation list, and then compares it against bare integers like 1, 2, 5 or 8. This happens in several places: showing panels and toolbar actions, preview, explorer, and converting to relative sizes. Nothing ties the numbers to the operations, so code is hard to read and easy to break if the list order changes. I want each operation referred to by name, with "no row chosen" handled the same way everywhere.

Today ShowChosenOperation reads operationList->currentRow() and returns early when the row is below 0 or above 8. It then indexes the nine-entry panels array and switches on the literals 0 through 8, except 4. Row 4 is Filters and falls into the default branch without anyone saying so. Preview, OpenExplorer, AcceptExplorer and ConvertToRelativeSizes each repeat the same raw reads. The meaning of each number lives only in the order of the list and the order of the panels array.

I'll put a scoped enum on the window class, in list order: Trim, Crop, Resize, Volume, Filters, Border, Tracks, Equalizer, CommandLine, plus a trailing None. A single ChosenOperation() maps any out-of-range row, including the -1 for no selection, to None. Each caller then switches on the enum. In ShowChosenOperation I drop the default branch and list Filters and None as explicit cases, so the compiler can warn if a new enumerator goes unhandled. Because None is last, int(Operation::None) is the upper bound and the same as the panel count. The cast int(operation) still indexes panels correctly, but only while the enum order and the panels array stay in step.

Raw numbers also appear for combo indices. So in the same pass I swap uint8_t unit fields for SizeUnit, use LengthUnit::Time and AspectSetting for the other magic numbers, and use gainBoxes instead of the "Text27" object-name check. A test should pin that each list row maps to the matching enum and panel, and that rows -1 and 9 give None with nothing shown.